Clicking a level plot to pick a sample lands one sample off from what the two-click range selection picks at the same spot, and the series is drawn where the click lookup expects it. The plot, the click lookup and the selection should all agree on each sample's position.

Right now LevelPlotResult::SampleAt treats sample i as lying at s × (i − 1): it clamps plot_x / s to 0..n−1, rounds with CLng and adds one. DrawSeries places each point with the same offset. The two-click selection instead reads a distance as the nearest sample to x / s, so sample i sits at s × i. At 2.4 × s, SampleAt gives 3 while the selection gives 2. I could move the selection to the offset convention, but it is the reading users already rely on, so I align SampleAt and the drawing with it. I do not shift the whole axis.

SampleAt now clamps plot_x / s to 1..n and returns CLng(k) without the extra one. The early returns stay as they are: 0 when n < 1, and 1 when s is not positive or plot_x is not finite. DrawSeries must place sample i at ToPixelX(s × i). Otherwise clicks and the drawn points disagree. The header comment also needs the new position. CLng probably rounds halves to even, like the selection. The test should cover 2.4 × s → 2, 2.5 × s → 2, 3.5 × s → 4, and clamping at −1 → 1 and 99 → 5.